The main window forgets its layout between runs. Every start it opens at its first-start size, centred on the screen, and the result list returns to its default width. Whatever the user did last time is lost, including moving, resizing or maximising the window and widening the list. The window should reopen where the user left it, with the same size, maximised state and list width. When nothing has been kept yet, or the kept data cannot be read, it should fall back to the first-start layout.

Right now the settings store keeps the program path and version, search mode, display mode, font, history capacity and the 取词 flag, and nothing about the window. On first show the window just centres itself on the screen's available area. I'll add a small layout record to the store, separate from StoredSettings. It holds the saveGeometry bytes, which already cover place, size and maximised state, plus the list's width in pixels, with 0 meaning none kept. I'm deliberately not going through the store's usual rule of writing defaults for missing values and raising "Invalid data type" for the wrong kind. The layout is only a convenience, so a missing or malformed value is simply ignored: the geometry must be a byte array, and the width must parse as an integer above 0. A layout that can't be read should never get in the way of starting up. The value names live once in the store's source, next to the others.

The main window reads the layout during startUp and applies it when first shown. If the geometry is empty or restoreGeometry refuses it, the window centres as before. If a list width is kept, I set the splitter's first stretch factor to 0 so that the window settling later, for example when it is restored maximised, doesn't resize the list, and the display takes the rest. closeDown writes the layout inside runGuarded, like the font, so a failed write is shown but never blocks the close. The existing closeWritesOnlyFont test probably needs another look, since close now writes more than the font. A new test should close a window with a changed geometry and list width, reopen it, and check that both come back.